Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "grids/menu_grid_filler.h" sits among the catalogue headers and "widgets/spread_grid.h" comes before the "ui/" headers. Some calls are also wrapped at a column other than the configured limit. Because of this, running the formatter over the tree produces unrelated noise in every later change. Bring these files back into formatter-clean shape, with sorted includes and calls wrapped at the configured width, so that future edits show only real work. Behaviour must not change.

In the launcher window source, the include block is mostly alphabetical by path, but two headers are out of place. "grids/menu_grid_filler.h" comes straight after "catalogue/catalogue_files.h" and before the "desktop/" headers. "widgets/spread_grid.h" comes before the "ui/" headers. The formatter's include sorting would move the first after "desktop/log_categories.h" and the second after "utility/utility_commands.h". Moving headers within one block should not affect compilation, as long as no header quietly depends on another one being included first. That is worth keeping in mind if the build complains afterwards.

Three statements in the same file are wrapped more tightly than the column limit requires. The first is the connect of worksListRequested to ShowWorksGrid. The second is the brace initialiser for UtilityContext in RunUtility. The third is the ShowErrorNumber call in Startup. Only the first one fits on fewer lines under the configured width. For the brace list, the formatter's preferred layout breaks right after the opening brace and puts all six arguments on one continuation line. I am letting the tool decide these layouts rather than hand-picking a style. That way the output is stable, and a later formatter run will not undo it.

The same drift shows up elsewhere. The menu grid controller source, the window and click tests, and several bench files have misplaced includes too. They also have calls wrapped short of the limit, such as ReactivateRow, LoadWorksFile, the make_unique of LauncherWindow, and the controller constructor declaration. I will run the formatter over all of them together so the tree is consistent in one pass. A few calls come out split differently rather than joined, like the ShowMessage and StartProgram calls and the long CatalogueLine concatenation in the test setup. That is fine because it is the tool's choice.

Nothing semantic changes, so no new test is needed. The check is that the existing test and bench targets still build and pass. A follow-up formatter check over these files should then report no differences.